The event loop cannot be stopped or destroyed safely from one of its own tasks. Destroying it from a task on its thread detaches the thread, which then reads the freed object when the task returns. Calling stopThread from such a task tries to join the thread it is running on. A task that throws also ends the whole program on the loop thread, and escapes runPending mid-batch. I want a task to be able to stop or destroy its loop. A throwing task should be caught and counted, its message kept, and the later tasks should still run. Engine callbacks, including a throwing delegate, depend on this.

Today the EventLoop keeps all its state as members: mutex_, wake_, tasks_, thread_, stopping_ and runner_. The thread is started on the member function threadMain with `this`. After every task it relocks mutex_ and writes runner_. The destructor sets stopping_, notifies, and detaches the thread if it is the calling thread. So when a task destroys the loop, the detached thread comes back from task() and locks a mutex that no longer exists. stopThread has no such check and joins unconditionally, so from a task it joins itself. That is why the header says "not called from a task on the loop thread". runPending has the same trouble in a milder form. If a task destroys the loop, the loop still touches mutex_ afterwards to restore runner_.

The root cause is that the running thread depends on the object's lifetime. I will move the state into a separately allocated record held by a shared_ptr. The loop thread's function becomes a free function that takes a copy of that pointer. Now the record outlives the EventLoop for as long as any thread is still using it. post and runPending also take a local copy before touching the queue, because once a task is queued or run it may delete the loop. Pimpl-by-shared_ptr also lets the header drop the thread, mutex and deque includes. The other option was to forbid self-destruction. Engine delegates destroying the engine from a callback is exactly the case the engine tests need, so that won't do.

A plain stopping_ flag is not enough once a thread may be detached. Suppose a task calls stopThread, and the thread is then restarted before that task returns. startThread resets stopping_ to false, so the old thread would keep pulling tasks alongside the new one. I'll replace the flag with a generation counter that every start and stop bumps. Each thread gets its number and runs only while that number is still current. So a stopped thread never runs another task, whatever happened meanwhile. stopThread returns early if no thread is joinable. It detaches when called from the thread itself, and joins otherwise.

For exceptions, both the loop thread and runPending will go through one guarded call. It catches std::exception (using its what(), or a stock text if that is empty) and anything else (a separate stock text). It then counts the failure under the lock and keeps only the first message. Two new getters, failedTasks and firstFailure, expose these. A task that threw still counts as run in runPending's return value, and the header should say so. Each task is reset to nullptr right after running. That way its captures are destroyed outside the lock and before the next task, since a capture's destructor may post or clear.

The destructor now calls stopThread and then clear explicitly. The record may outlive the object when the thread was detached, and leftover tasks should not keep their captures alive in it. The header comment needs rewriting too: the state lives in the shared record, every operation may be called from any thread, and a task may stop or destroy the loop.

Tests should cover several cases. A throwing task on the loop thread must not stop later tasks, and the count and first text must come out right, including for a non-std exception. runPending must count a thrown task as run and keep going. stopThread called from a task must return, and nothing further may run on that thread. A restart right after that must not end up with two runners. Destroying the loop from its own task should be clean under ThreadSanitizer.